The two app test fixtures, for the main window and for the bar extras, each keep their own copies of the same window-driving helpers: finding a text box by name, clicking a control, typing, and collecting message-box texts. Both have a "type" helper, but one replaces the box's text and the other appends at the end, so the same name does two different things depending on the file. I want one shared set of helpers with names that say what they do. Both fixtures should also follow the new catalogue headers, and the recipe categories should carry their own menu names.

Right now fixture.cpp defines Messages, which installs a platform::msgbox test hook in its constructor, appends each shown text to a public texts list, and clears the hook in its destructor. It also defines box, click and type for frmMain. Its type selects everything with Ctrl+A, deletes it, and types line by line, pressing Return between lines. The extras fixture has its own box, a click that checks the control exists with QVERIFY2, and a type that presses End (Ctrl+End for a multi-line box) and then types. Two helpers with one name but different meanings is a trap when a test moves between suites. So I am moving the helpers into a shared tests/common/ui.h and giving the two typing behaviours distinct names, typeOver for replacing and typeAtEnd for appending. Each fixture brings them in with using-declarations, so call sites change as little as possible. Messages becomes shared too, and its texts become an accessor, so the tests change from messages.texts to messages.texts().

The extras box(w, element) stays as a thin wrapper over the shared one, because those tests address txtFields by index. In fixture.cpp, name() still calls box, which now resolves to the shared version. I still need to look at whether the shared click keeps the existence check. It probably should, so that a misspelled control name fails clearly instead of crashing.

The catalogue change runs alongside this. catalogue/supplied.h is replaced by schema, categories and compiler/builder headers. categoryQueries() becomes categories(), which returns Category values with a query and a menuName. This lets the search test use c.menuName instead of special-casing "HotDrinks" as "mnuHot". frmMain now lives in namespace app, so the fixture header forward-declares it there and adds a using. The tests should pin down that typeOver really replaces the text, including multi-line text, that typeAtEnd appends, and that Messages collects the texts in order and clears its hook when it goes away. The existing search and printing tests should pass unchanged in what they assert.